The blocking FTP client used by the transfer steps can list a directory only with NLST or LIST and cannot ask the server which features it supports. The steps need both a machine-readable MLSD listing and the FEAT answer from the same blocking calls they already use.

TFtpClient wraps each asynchronous request of TFtpClientCore in a one-line method that runs it through ExecuteBlocking and returns whether it succeeded. Ls, Dir, Retr and the others all follow this pattern. The core is gaining MlsdAsync, which lists HostFileName (or the current directory) into the local file the way NLST does, and FeatAsync, which sends FEAT, accepts a 211 reply and fills Features. Without matching blocking methods, the step code, which only drives TFtpClient, cannot reach either request.

I add Mlsd and Feat beside Ls in the same form rather than having callers call ExecuteBlocking themselves, so every step sees one uniform bool-returning surface. The result of Feat alone is not enough to decide on MLSD. A server that refuses FEAT probably makes Feat return false while leaving no features, so callers should check FeaturesKnown and HasFeature instead. A test against the scripted server should check two things. First, a configured FEAT reply shows up in Features. Second, Mlsd writes the served listing into the local file just as Ls does.